When the computer sleeps and never wakes, or wakes much later, alarms that fell due while it slept can go unreported. A resume is only noticed later, as a late wake-up of the checks. Missed alarms should be reported reliably, and a resume should be handled at once.

Today watchMissedAlarms wires the scheduler's watchedUpToNow to MissedWatch::noteWatching and clockJumped to checkAfterJump, then runs checkAtStart. Nothing hears the system's own sleep announcements. So the last handled moment may be stale when the machine goes down, and a resume waits until the checks wake up late. Since Application now holds an optional sleep watcher, given through watchSleep before start, I hook into it here. On aboutToSleep I write the handled moment through noteWatching(true) and only then call readyToSleep, so the system waits for the write. On resumed I call Scheduler::noteResumed, which treats the resume as a jump, but only once the scheduler has started.

Without a watcher, m_sleep stays null and the old late-wake path still applies, so everything is guarded by that check. The lambda captures this and uses m_missedWatch as the context object, so it dies with the watch. I still need to confirm that the sleep watcher outlives Application, which main seems to ensure. Tests should check three things: a sleep notice writes the moment before readyToSleep is called, a resume before the scheduler has started does nothing, and a resume after start runs the jump handling.